Deployment command sets copy instance names, type names, device names, connection paths and constant values into their output exactly as typed. When one of these texts contains characters such as <, &, or a double quote, the XML form stops parsing or reads as different commands, and the script form breaks out of its string literals. A constant that is not a valid value of its input's type is also sent to the device unchanged. The device should receive exactly the commands the workbench intends, with every text kept intact as data, and never a constant the workbench itself rejected.

The generator builds every output line in line_ and hands it to Output through a small helper. In the XML form, args wraps each value as <STRING>value</STRING> by plain appending. publish does the same for its one path, and DeviceCommandSet puts the device name raw into the DEVICENAME attribute of <DEVICE_COMMANDSET>. In the script form, createInstance and scriptConnection paste names and ports between double quotes of calls like devA.cmdCreateFBInstance. So an instance named with a closing </STRING></ARGS></COMMAND> followed by a new COMMAND element gives a document with an extra command. A device name containing a quote ends the attribute early, and a name with a double quote ends the script string. Nothing in the model stops such names from being typed or read.

The fix belongs where the texts meet the output format, not in the model. I could restrict what names may contain, but values like a STRING constant legitimately hold <, &, and quotes, so I escape instead. For XML I want one routine that appends a text to line_ escaped for both element content and a double-quoted attribute: &, <, >, and " at the least, probably ' too. That way args, publish and the DEVICENAME attribute all go through the same call. For the script form I need a function returning the text escaped for a double-quoted string: backslash and double quote, and probably control characters such as line breaks. Both live in a separate text_escape header so other generators can reuse them. In createInstance I escape the name once and reuse it for both the instance and the C_ container. The comment texts in the COMMAND openers are fixed literals and stay as they are. In the script form, constantValue emits only a comment line, so values never reach a script string.

The second problem is constants. DeviceCommandSet sends every data input whose ValueText is non-empty. A text that does not convert to the input's declared type has already been reported when the network was read or the value was typed, so sending it anyway hands the device something the workbench never accepted. I add a local check that makes a scratch TFBDataMember with the same Decl and calls SetValueFromText on the text, treating any std::exception as "does not convert". The scratch member keeps the real input untouched. I don't report again here, because the earlier report already told the user. The empty-text test stays first, so empty inputs are skipped as before.

I also rename the private emit helper to emitLine, in the source and in the header declaration. The bare name emit probably collides with a macro of that name in some builds, and every call site changes with it.

Edge cases: a name made only of markup, an ampersand that is already an entity (it must be escaped again, because the text is data), and a device with no name. The Xml and Script forms must escape differently, and a < inside a script string stays literal. Inputs without a Decl get a null Decl in the trial, so whether SetValueFromText accepts that needs a look.

The test builds a STRING-typed block and an instance whose name is a complete closing-and-reopening COMMAND sequence. It gives a constant of a<b & "c" > d' on a device named with quotes, & and angle brackets, and expects no messages. It then parses the XML with pugixml and checks that the set's DEVICENAME equals the device name and that the children are exactly the expected four commands, with the texts intact. For the script, it checks that the first and last lines carry the name with backslash-escaped quotes. A second test should pin down that a non-converting constant produces no DATA_CONSTANT_VALUE command.